The main controller tests repeat a lot of setup. Every test makes its own scratch folder, sometimes writes a config file into it, and passes the path into the test harness. The guard-click check is a separate test that repeats the whole demo start. Several suites also assert the same window titles, captions and menu states more than once. I want each behaviour checked in one place. The clock menu should be tested end to end in the controller tests: it must reach the register, and a fiscal ZEN must be refused. Shorter tests are easier to trust and cheaper to keep up.

Right now `Program` takes a config path and a demo flag. Each test builds a `kasa::testing::ScratchFolder` itself, calls `folder.Write` when it needs a starting config, and hands over `folder.Path("config.cfg")`. The folder lives beside the `Program` and is not part of it. `secondClickWithinTheGuardIsIgnored` starts the demo register again, only to click once inside the two-second guard and once after it. `demoStartFillsTheInformationGroup` already does the same start and the same stop. A small `Checked` helper reads checkboxes for two assertions.

I will make the folder a member of `Program` and always point `configPath` at its `config.cfg`. The constructor becomes `Program(bool demo = false, const std::string& config = {})`. The demo flag comes first because most tests pass no config at all. A non-empty config is written before the form is built. I declare the folder before `form` and `controller`, so it is constructed first and destroyed last. That matters because closing the controller can save the settings, and the folder has to outlive it. I also considered keeping the path argument and adding a helper that returns a ready folder. That would still leave two objects per test to keep in step, so owning the folder is simpler.

`settingsRoundTrip` used an inner scope so the `Program` was gone before the file was read back. Since `SaveSettings()` is called explicitly and must return true, reading `p.folder.Path("config.cfg")` right after it is enough, and the scope can go. `koniecDuringAJobOnlyRaisesTheStopFlag` checks `p.folder.Exists` instead. `silentRegisterEndsTheStartAtOnceAndShowsWhy` still builds its `Program` inside a block. The folder now disappears with that `Program`, so I need to check that nothing after the block still expects the config file.

I will fold the guard test into the demo test. Right after the start, a click must leave communication started and must not grow `ReceivedPayloads()`. Then `WaitForGuard()` and the existing stop follow. With `Checked` used only once, I inline the `ST_ErrorRS` check and drop the helper. Some checks say nothing about this controller, so I drop them: the window title, `NumerParagonu`, and the unticked fiscal box. In their place I assert something that does matter: in demo mode the settings window shows `kVirtualRegisterPort` as the port name.

The clock test currently only checks that "Programuj ze&gar" shows no message. It should also prove that the command was sent, so the payload count must rise. The refusal case goes at the end of `demoGivesWayToAPortPickedInTheSettings`, where a virtual ZEN register is connected. I tick `ST_Fiscal` and trigger the menu. I then expect exactly one new message containing "tylko w trybie niefiskalnym" and no new payload. This shows that the fiscal box actually reaches the clock command.

The main window suite probably covered the clock menu in `clockMenuReachesTheRegisterOrRefuses`. That test, the `CommandLetters` helper and the controller, virtual register and scratch folder includes can leave that file. Its menu-enabled test, which assumes only four items are bound, no longer fits now that more commands are bound. In the other suites I trim the repeated title, caption and button-row assertions and keep the behavioural checks. These include the type-change warning text, the "Przesunięcie numeru początkowego PLU" notice, and the yes/no/cancel case.